In Asuka's fights the player only ever strikes with the plain staff. Yet the staff knocks the magic she carries out of her, and the thunder and the rock orbs strike from afar at three times the staff's power. Coming in from the road, the player is knocked out once in the rematch. Asuka's tactic should be able to pick up and keep such an orb and cast it from a stand-off. It needs the fight player's help to know when standing through a cast, or stepping toward a spot, keeps her clear of harm.

Today FightPlayer plans by simulating a small set of Plans. Each Plan has dirEarly for the first kSwitchFrame frames (10, a file constant) and dirLate after that, plus an optional jump, and Fight adds swing plans whenever there is a target, no cast under way and risky_ does not report risk. A caller's tactic can take frames over through SetOverride. It has no way to ask the planner whether a given move is harmless, and it cannot stop the planner from starting staff swings while it holds a magic it wants to cast.

I will move the switch frame into the Plan itself as switchAt, defaulting to a class constant kSwitchAt of 10. PlanButtons and Simulate will then read the plan's own value. With that, LeastDanger(firstDir, switchAt) can take every late direction from -1 through kSeek, each with a jump that is none, at switchAt, or at switchAt + 8. It returns the least danger Simulate reports. StandingIsSafe(hold) is then a zero-danger check on standing still for hold frames, and WalkingIsSafe(dir) checks walking toward dir until kSwitchAt. I prefer this to writing a separate predictor because the tactic gets the same danger model the planner uses. A swings_ flag, true by default, will gate the swing plans in Fight.

Fight's existing plans still take the default switchAt, so their behaviour should stay the same. The new queries are const and are meant to be called from inside the override after ReadThreats has run. Tests should check that the plans keep switching at frame 10, that turning swings off drops the swing plans, and that StandingIsSafe reports unsafe when a strike lands inside the hold window.